The window needs to copy, as a table, the figures behind whichever chart tab the reader is looking at. It should cover the same parameter set (A or B) and the same generations the chart shows, including any zoom. Today a chart tab only hands out the view it drew and the reader's raw choice, so the window has nothing to build that table from. The copied figures should always match what is on screen: the chosen set and the visible span, and nothing at all before any run.

Today ChartTab keeps the run as a vector of SetRecord, the reader's choice as a ViewChoice, and the last view it drew in shown_, exposed through shown(). In redraw, viewOf returns a View whose shown field clamps the set, class and allele to what the run has, and whose generations field gives the span on show, or none without a run. The table code the window will use needs a description of what to copy, and it reads the same sets. So SetRecord should move out of the view header into the table header as ViewSet, and SetRun should follow it.

The table's description is the natural owner of the name ViewChoice, so the chart's own choice struct becomes ChartChoice. I also want shown() to mean "what is on show, for the table", so the accessor for the drawn View becomes drawn() and the member becomes drawn_. I prefer this to handing the window the View and letting it dig out the set and span. The tab already knows both after redraw, and one small method keeps the window ignorant of chart details. The new shown() builds a one-class description from drawn_.shown.set, with class and allele at 1. It takes first and last from drawn_.generations, falling back to Span{0, -1}, an empty span, when there is no run.

Every subclass override of viewOf has to take the new types. The all-classes tab's fixedCount and lostCount must read drawn() instead of shown(). The core view functions and helpers such as lastGeneration change their signatures too. Tests should pin down three cases. Before any run, shown() gives set 0 and an empty span. After zoomTo, it gives the zoomed span. With B chosen while comparing, it gives set 1, and it falls back to 0 once only one set remains.